While the capture helper reports kernel socket events, the port scanner still rereads the kernel's TCP and UDP tables every 300 ms, although the events already name each new socket's owner. It should read the tables once, for sockets opened earlier, and return to regular passes if the events stop.

Today the scan thread runs a full pass every kPassPauseMs no matter whether the map reports KernelEvents(). With kernel events, a new socket's owner arrives from the helper before its datagrams and is taken directly, so repeated passes mostly redo work. Only sockets that were open before the events began still need the tables. I could stop the thread once the first pass is done, but it still serves lookup requests, and the events can stop. So I keep the loop running. After one pass with events, it skips further passes and only wakes every kKernelEventsCheckMs to see whether events still arrive. When they are gone, it goes back to the short pause.

Edge cases: events that stop and then start again should lead to one new pass. A table that cannot be read still ends scanning through the stopped handler, just as it does now. I am adding a passes count to PortScanStats, probably incremented in RunPass. With it, a test can check that the count stays at one while events last and rises again once they stop. The header comment has to describe this new timing.